When a creative posts an "mraid://tpat" command, the receiver hands the tracking hit to the tracking controller and waits until that send is finished. A slow or unreachable tracking server therefore stalls the creative's window for as long as the network call lasts. Tracking should never block the creative. Processing a tpat command should return at once, and the hits should go out in the background. They must still go out in the order the commands arrived, because checkpoints such as start and midpoint are only meaningful in sequence.

At present, Dispatch in MraidCommandReceiverController calls tpat->SendTpat(ad->GetTpatsModel(), parameters) directly on the calling thread when it meets "tpat" with an ad present. Process returns only after that call, and SendTpat waits on the network. So the cause is plain: a network-bound operation runs inline on the path that serves the creative's window. The existing test checks tpat->sent right after Process and only passes because the send is synchronous.

I want to move the send off that thread while keeping the order of the commands. Starting a fresh detached std::thread per command would unblock the window, but two hits could race, and "midpoint" could land before "start". I'll add a small chain instead. A std::shared_future<void> holds the last send, guarded by a mutex. Each new task captures the previous future, waits on it, clears it so the chain does not grow, and then sends. A full queue with its own worker thread would also work, but it means lifecycle code, while the chained futures give ordering almost for free. The std::async futures also make destruction wait for the send still pending, which I'll note in the header. The class comment currently claims the controller keeps no state, and that now has to change.

There are a few edge cases. std::async can throw std::system_error when no thread can be created. In that case I'll log the exception and send inline, so the hit is not lost. The tpat shared_ptr and the model are captured by value, so they outlive the Dispatch call. The lock is held while the task is set up and, when no thread can be had, while the inline send runs, but never while a worker's send runs, so a held worker send cannot deadlock the next command. The header needs <future>, <memory>, <mutex> and ITpatController, and the .cpp needs <future> and <system_error>.

For the tests, RecordingTpat has to become thread-safe. It gets a mutex and a condition variable, a Hold/Release gate that SendTpat waits on, a Started count and a Sent() snapshot accessor. The existing parameters test then waits with test::WaitUntil until one send arrives, instead of reading the data straight away.

The new test should pin down both promises. With the fake held, two Process calls for start and midpoint must both return true while the first send is still blocked. That is the proof that the window does not wait. Once Started reaches 1, nothing has been sent yet, and Started stays at 1, which shows the second send is waiting on the first and not running beside it. After Release, two sends must arrive in order, start then midpoint. That ordering is the point of chaining the futures and not launching each send independently.